In an LV2 host, the wrapped Audio Unit plug-in currently relies on a dedicated idle thread per instance, and on a UI-owned timer while the editor is open, to advance its meters and drain its queue. Meters should advance from run() in step with the audio, with no allocation or locking. Changes that live only in the editor, such as its size or preset name, are never announced to the host, so the host does not know the plug-in's state has changed and may not save it. The host should be told about them.

Today the UI's Create calls ClaimIdle on the instance, then builds its own mTick timer on the main run loop at IPluginAU::kIdleTimerMs that calls instance->Tick. The destructor drops that timer and then calls ReleaseIdle. The instance side also runs an idle thread of its own (StartIdleThread/StopIdleThread). I want the instance to own the one idle tick. ClaimIdle should start it before the editor opens, so the editor begins from current values, and the meter should move in run by counting audio frames. That lets the UI drop its Timer member and the plug/Timer.h include. I am not adding a second timer in the UI, because two tickers would race.

The UI also has to report editor-only state. Idle already runs on the main thread after pumping the run loop, so once it confirms the editor is still there it can call mInstance.NoteStateChanges. The destructor calls it again after ReleaseIdle, so a size change made just before the editor closes is still caught. The real-time test should show three things. First, a change noted before the run produces exactly one StateChanged notice, written during run. Second, the meters change many times over about 2 s of audio. Third, none of this allocates or takes a lock.